When a whole block folder of the table is missing, `tablegen check` does not say so. A missing last folder comes out as "the table ends at U+9A8F…", and a folder with no data files is reported as a long list of every file in it. Users should instead get the folder's own path, such as table/9A90-9FA5, together with a git command that restores it.

That command should restore from HEAD, so it still works after the deletion has been staged.

When the names of the missing folders cannot be worked out from the folders that remain, the message should say so and explain how to recover with git.

Today `CheckCoverage(firsts, paths)` names a missing data file by finding its neighbours. The helpers `FileBeside` and `FilesBeside` look in the block folder of the data file just before or just after the gap. That works while the folder is still there. When the whole folder is gone, no neighbour lies in it, so nothing can be named. A gap at the end then falls through to the generic "the table ends at U+9A8F" message. An empty folder gives the opposite problem: `FullRows` finds the folder, but it holds none of the missing routines, so the message lists each of its files rather than the folder. In the test file, `CoverageError` invents folder paths from a fixed 1400-row block size behind an `inBlocks` flag. That hard-wires a layout the checker itself never really knows.

My approach is to give `CheckCoverage` the table folder and the block folders that actually stand, each a `BlockFolder` with a path, first and last row. From those it can infer the names of the gone folders, but only when every standing folder has one size and sits where blocks of that size from U+4E00 would. The last block is the exception, since it ends the table and may be shorter. I prefer deriving the size from what stands over assuming 1400. The layout may change, and a wrong guess would produce a wrong restore command, which is worse than none. Where no single size fits, I report at `table:0`, list the rows, and explain that the names cannot be told: `git status table` shows the files, and `git checkout HEAD -- FOLDER` restores each folder. The same applies when only the last block stands, because one short folder gives no size to go by.

The restore command becomes `git checkout HEAD --`. Plain `git checkout --` probably restores from the index, so it would not help once the user has run `git rm` on the folder.

A run of missing things can mix data files and folders. The wording therefore has to follow the kinds present and the order they appear in: "the data file and block folder", "the block folders and data files", with singular or plural to match. I am putting that phrasing in a shared `MissingPaths`, which also takes the row range, so `FullRows` can use it too. That function now collects `MissingPath` entries and tracks `missingTo`. I am also pulling the whole-routine range test out of `BlockOf` into `IsBlockRange`, so the folder inference can check candidate ranges the same way.

Overlapping folders, such as 6958-7447 standing beside 6958-6ECF and 6ED0-7447, should not be interpreted at all. The error should fall back to the gap message at the next file: "table/6958-6ECF/6C78.tsv:1: the routine of U+6C14 is missing before it".

In the unit tests, `CoverageError` loses its block cases and `inBlocks`, and a new `LayoutError` builds paths from the given `BlockFolder`s. Cases to cover:
- a single data file, and the last data file;
- files in two blocks;
- a gone folder, and a folder holding no files;
- the first folder, and the short last folder;
- three folders, and all but the first and last;
- a file followed by a folder, and a folder, an empty folder and files together;
- uneven sizes, the last folder left alone, and overlap.

Each message must be one line and start with the exact text.

The tablegen tests need updating as well: `check` with the last folder moved away, the empty-block case, and the data-file message now carrying HEAD.